The simulated bus server moves bulk transfer data through extra copies. Every received byte lands in a shared read buffer before the message stream copies it into its own storage. Every IN-data completion is encoded into a fresh vector, copied into the connection's outgoing queue, and the whole queue is wiped on each flush, even when it never held handshake bytes. With large bulk OUT and IN transfers, this copying and wiping limits throughput. Bulk data should travel with as few copies as possible in both directions. The journal, fault injection, ordering and close behaviour must stay exactly as they are.

Today `ReadFrom` always calls `recv` into the shared `buffer` of `kReadChunk` bytes. `Consume` and then `FeedMessages` take it from there. `FeedMessages` keeps up to `Journal::kMaxKeptBytes` of the message in `c.current`, counts `currentSize`, and calls `stream.Feed`, which copies the piece again into the stream's kept storage. For the data field of a bulk OUT message, that is one copy more than needed. Making the read buffer bigger would not help, because the copy into the stream stays. Only reading straight into the stream's storage removes it.

The stream can now hand out room for the field it is waiting on, through `Room` and `Filled`. It only does so inside a message whose first bytes are already read, and only when the wanted field is longer than the size I ask for. I set that size at 4096 bytes. Below it, a direct read would cost a syscall per small field. In `ReadFrom` I ask for room only while the connection is open. I `recv` into it when I get some, and otherwise fall back to `buffer`. The "socket was empty" check must compare against the size of whatever I read into, not `buffer.size()`. Filled bytes skip `FeedMessages`, but the journal must still see the message's first bytes and full length. So I pull the keep-and-count code into a small helper that both paths call, followed by `Filled` with the same `OnMessage` handler.

On the send side, `SendCompletion` encodes the whole message into a vector and passes it to `SendBytes`. `Deliver` takes the outcome by const reference, so each completion's data vector is simply dropped afterwards. The encoder now has `EncodeServerMessageParts`. For an IN-data completion it writes only the header into `head` and returns the data itself as `tail`. For any other message the whole encoding goes in `head`. The over-long fault answer still goes through the unchecked encoder, with an empty tail.

A new two-part send writes head and tail with one `sendmsg` over two iovecs, and queues only what the socket refuses. It may do this only when nothing sits ahead in `c.out` and none of these are set: the drop-after `budget`, `closeWhenFlushed`, or `overflowed`. Otherwise the order of bytes or the byte counting of faults would change, so in those cases I join the parts and use `SendBytes` as before. The journal entry is written before the send, like a queued message's. It holds the head plus as much of the tail as `kMaxKeptBytes` allows, with the full length. On `EINTR` I retry. On a short write I queue the rest of the head and then the tail, or only the unsent end of the tail. Any other failure leaves the remainder queued; the later flush probably meets the same error and closes the connection, which I should confirm in `Flush`. Because the tail points into the completion's data, that data must be sent or copied before it is released. So `Deliver` takes the outcome by value and gives each data vector back to the device with `Recycle` only after `SendCompletion` returns. `QueueReport` then moves its outcome in.

`Flush` runs `explicit_bzero` over all of `c.out` every time because handshake bytes pass through it. I add a per-connection flag that `AdvanceHandshake` sets when it queues handshake output. `Flush` wipes only when that flag is set and clears it afterwards, so bulk traffic is no longer wiped for nothing.

Tests should pin down several things. Server messages encoded in two parts, once joined, must equal the whole encoding, with the tail pointing at the completion's own data. A stream fed through `Room`/`Filled`, including partial fills, must yield the same messages and head bytes as one fed through `Feed`. The journal must record the same bytes and lengths on both paths. Completions sent while other bytes are queued, or under the drop-after fault, must keep their order and byte counts.